The next step of a file page can only start by reading the page's input file from disk. Fuzz tests and other callers that already hold the bytes in memory have no way to drive loading, decoding and analysis directly. They need an entry point that accepts bytes and behaves exactly like the normal step.

Today RunNextStep reads page.inputPath into an optional string `raw`. If the read fails it reports kCannotReadInput with an error icon and returns NextStepResult::Stopped. Otherwise it continues: it detects the encoding from the first kSampleBytes when page.detectEncoding is set, then converts and goes on. A fuzz harness would have to write each input to a temporary file first, which is slow and adds noise. I split the function right after the read. RunNextStep keeps the read and its error report, then hands `std::move(*raw)` to a new RunNextStepOnBytes that takes the bytes by value.

I could rewrite the body to use a plain string. Instead the new function wraps the bytes back into `std::optional<std::string> raw`. That way every later `*raw` stays untouched, and the two paths behave the same beyond the file read. The header needs the declaration, with automaticLayout defaulting to true as RunNextStep's does. A test should check that both entry points give the same result for the same content. It should also feed empty and short inputs, below kSampleBytes, since substr handles those.